When the launcher fails to write a game file, every failure comes with the advice to free disk space. That advice is wrong for most causes, such as a folder of the player's sitting where the file goes or a file-size limit. A full disk or an exceeded quota should still point the player to free space. Any other failure should say what actually went wrong and which file, so the player can act on it.

Today the write paths in the package downloader throw a plain runtime error built by `ioError` from a path and a reason string. As far as I can tell, whatever sits above it turns every write failure into the "enough free disk space" advice, because nothing in that error says what kind of failure it was. I want a write-error type that carries the file name, the bare reason and a flag saying whether the cause is running out of space. Its `what()` must stay the same "I/O error on file '…': context: reason" text that callers and logs already expect.

There are two ways the error arrives. With an errno, as after a failed mkdir, I can test for ENOSPC or EDQUOT directly. With a QFileDevice, Qt gives me only `errorString()`. So I compare that string against Qt's own wording and the C library's wording for those two codes. Parsing the message is fragile, but it is the only signal the device exposes. The callers then need to change: `closeChecked`, `writeChunk`, and the folder-creation failure, which should report ENOTDIR when a file is in the way (EEXIST).

This test pins both entry points. Writing to /dev/full produces a real device error that must count as out of space. EDQUOT must also count. EISDIR and EFBIG must not. Each case also checks that `what()` is exactly the "I/O error on file '…': test: " prefix followed by `reason()`, so the message format can't drift.